What each DBF dialect does differently is spread through the code as comparisons against the format. The same question is answered with different lists in different places. Header reading treats the memo mark in the table-flags byte as meaningful for Codebase as well as FoxPro, while dropping columns clears that mark only for FoxPro 2 and Visual FoxPro. Each dialect's on-disk differences should be described once, in one place, and the table code should read that description. A test should confirm, for every dialect, that the description matches the bytes and files a new table actually gets.

Today the dialect differences sit in many places. TDBFDBase keeps a Format value and a SkipFlagByte that the constructors set one at a time. Its virtual methods hard-code answers: GetMemoExt returns ".DBT" and IsBlobType accepts General and Memo. ReadHeader decides HasMemo by testing for dfFoxPro2, dfVisualFoxPro or dfCodebase. The restructurer tests only dfFoxPro2 and dfVisualFoxPro, both for the zeroed area behind the terminator and for clearing TableHasMemo. Two lists that should describe the same fact already disagree. Adding a dialect means finding every such spot.

Adding more format checks, or more virtual overrides in each dialect class, would keep the facts scattered. Instead I give each dialect a constant block of traits: its format, memo and index extensions, allowed and key field letters, blob letters, whether the memo mark lives in the table flags, whether records start with the deletion byte, and whether a header area follows the descriptors. The table holds a pointer to its dialect's traits. The constructor installs it through a SetTraits that also fills in Format and SkipFlagByte. The existing virtuals and the restructurer's ApplyFoxProRule and PlaceHeaderArea then ask the traits instead of comparing formats. DropColumn's flag clearing follows MemoInTableFlags. A public Traits() accessor lets tests and callers see the same data.

Data like this can be wrong without anything failing, so the new test compares the traits against the files each dialect really writes. The test covers all nine writable formats. For each one it creates a table with a CHAR and a MEMO field, then checks several things. Exactly one file in the directory carries the memo extension, compared upper-cased because file names on disk may differ in case. The memo mark sits where the traits say: if it is in the table flags, TableHasMemo is set and the version byte's VersionMemo bit is clear; otherwise the version bit is set. Putting a FoxPro memo mark only in the version byte is exactly the mistake other FoxPro readers would not notice, so this check matters.

The test then reopens the table and checks the record layout. The first field's offset is 1 when records carry the deletion byte and 0 otherwise. The record length equals that byte plus the sum of the field layouts. Visual FoxPro's hidden null-flags field is counted there, because it appears among the layouts. Behind the terminator, the bytes from the data start to the header length should be at least 263 for dialects with a header area and at most one byte for the rest. Codebase is worth watching: its constructor probably clears the deletion byte, so its traits must agree. The reopened table's memo file name should have an extension of the traits' length, and a memo file should actually be open.

The test needs helpers to create, reopen and read back tables, and an upper-casing helper, so it includes the writes-support header and SysUtils. The header that declares the traits has to exist and be included from the table header. I should also check that the other dialect classes now call SetTraits and no longer call SetFormat or SetSkipFlagByte. Those setters are going away.